UIButton can be made with a plain public constructor, so callers can create one on the stack or through make_shared and bypass buttonWithType. That skips attaching the title label and whatever the shared construction path sets up. Buttons, like the other views, should only be obtainable through the factory.

Today UIButton has a public explicit constructor taking a UIButtonType, and buttonWithType calls make_shared on it, then adds titleLabel_ as a subview once the button is owned by a shared pointer. Anyone can call the constructor directly and get a button with no label in its tree. The rest of the hierarchy (UIView, UIControl, UITextField) is moving to a pattern where the public constructor takes a PassKey for the class, the real constructor is protected, and instances come from construct<T>. UIButton should follow the same pattern.

So I keep a public constructor taking PassKey<UIButton> that delegates to a protected UIButton(UIButtonType). Subclasses can still chain to the protected one. Just making the constructor private is not enough, because construct<T> needs a public entry point, and subclasses still need to reach the base. The source also has to change. buttonWithType should use construct<UIButton>, and the title label should come from construct<UILabel>. A test should check that buttonWithType still produces a button with its title label as a subview.